The same small mappings are written out by hand in several places. Turning a scanned stream's kind into an engine slot kind, or into the page of its stream box, is a private switch in more than one file. Picking the output pointer for a box's page and slot is a private switch in both the part-file splitter and the run-output holder. Each copy carries its own fallback for an unexpected value, so a new kind of stream or slot has to be added everywhere, and a missed copy fails quietly. I want each mapping defined once, shared by every caller, with no change in behaviour.

Right now this file has its own `pageOf`, a switch from `ScanStreamKind` to `BoxPage`. `MkvRun::filesOf` and `captionOf` use it. `PartOutputs` has a private `slotOf` that chooses `slots_.video`, `audio` or `subpicture` by `box.page` and falls back to `video[0]`. `RunOutputs` has the same `slotOf`, copied line for line. Another file keeps an anonymous-namespace `slotKindOf` that maps `ScanStreamKind` to `SlotKind`. These are all one rule written several times.

My plan is to move `slotKindOf` into the header that declares `ScanStreamKind`, as a constexpr function. That header then has to include the engine's stream-kinds header. I also want `DemuxOutputs` to provide an `at(SlotKind, int)` that returns the pointer slot by reference. With those in place, `PartOutputs` and `RunOutputs` can drop their `slotOf` and assign through `slots_.at(box.page, box.index)`. This file can drop `pageOf` and call `slotKindOf` instead. I prefer this to keeping a separate `pageOf` beside `slotKindOf`, because the values line up one to one. It depends on `BoxPage` being the same type as `SlotKind`, or converting to it, and it probably is, since `box.page` has to go straight into `at`. I need to check that before I rely on it.

Each case maps the same as before, and the fallbacks stay the same: `SlotKind::Video` for the kind mapping, and `video[0]` for an out-of-range kind. `at` indexes the array without a bounds check, just as `slotOf` did. So a bad `box.index` is exactly as unguarded as it is now. There is no need for a new test beyond a build and the existing demux and split runs. A small test could still pin down that each `ScanStreamKind` maps to its matching `SlotKind`, and that `at` returns a reference into the correct array for every kind.